The group-analysis tests check that statuses do not change when the board is turned, but they only carry the territory map over to the turned board. The enclosure, eye points and eye regions can still differ between orientations, and groups whose eye count hangs on a region's anchor can legitimately trade places. As a result the check either fails for reasons that are not the groups' fault or is not meaningful. I want a symmetry check that is trustworthy and reports how much it actually compared. I also want tighter invariants and coverage of the printer, sure and non-transitive connections, the short form after a capture, and a set of known statuses kept as data.

Today the random-position test keeps the territory map of the reference board. For each of the seven other orientations it analyses the turned diagram, writes the turned copy of that map into `InfluenceAnalyse.CarteTerritoire`, reruns `FormeGroupes` and compares statuses point by point. That only patches one input. The groups also read the enclosure maps, the sure, possible and one-move eye points, and the eye regions with their YA and YE. Any of these can come out differently on a turned board, so a mismatch may say nothing about the group stage. Fixes under way in those stages (region anchors, eye points read from each colour's side, the wall's liberties) reduce the differences but are checked by their own tests.

Rather than overwrite more inputs by hand, I will describe the inputs per point: territory, both enclosure maps, eye points for both colours, and the regions containing the point. I compare groups only in orientations where every turned point matches the reference. That is honest: I compare groups exactly where their inputs agree. The danger is that the filter quietly skips most cases. So I count compared and skipped orientations, print both, and require at least 24 * 7 / 2 comparisons.

Even with equal inputs, one thing stays orientation-dependent by design. A region goes to the group of its anchor, the smallest stone. So a region touching several groups of its colour, or whose anchor sits in another group, changes owner when the board turns. I collect those groups, plus their adjacent groups since those read their estimates, and describe them as "?". Any point that is "?" on either side is skipped. That is narrower than dropping the whole position.

The adherence invariant currently checks only that an adherent point is empty. After a trial capture, the records of connections to empty points still name the captured string's anchor. So I also require that some record at the point leads to a live string: the same anchor, the same colour, and in group n. A dedicated test pins this down on a capturing race. It adds one record, plays two temporary moves that remove colour 1's string and runs the short form. It then expects the record count unchanged, only colour-2 groups, no contested points and no point of class 3.

Other gaps get direct tests. The printer is checked byte for byte: optional fields only when non-zero, Att and Def only for an unsettled group, F with two decimals. A hand-built sure connection must merge two strings. A non-transitive triple must keep its ends apart while listing both groups for the pivot. Pushing more triples onto one pivot must keep MAX_GROUPES_STRING entries and report "Pb MAX_GROUPES_STRING".

Finally, known statuses move into a data file under ILVANE_PROBLEMES_ANALYSE, which must hold at least five problems. Each problem has a name, a diagram and answer lines: F with a value, mort, course, and meme or autre for two points. Every answer is checked in all eight orientations and with colours swapped. A leading "*" marks a known failure, which is skipped but reported when it starts passing in the first orientation. Comparing F needs a float absolute value, so `<cmath>` comes in.